Several display test fixtures repeat the same setup and teardown for the averaged-values layer on top of the measured-values block. Each one creates a writer, a reader and a TAverData with 100, points AverReader at it, and later clears and resets them in reverse order. The refresh tests, nav tests, status-bar tests and flight-page tests each carry their own copy. I want that boilerplate in one shared place, so fixtures only add what is specific to them and stay consistent.

The RefreshBlock fixture derives from MeasuredBlockTest. In SetUp it builds a TMValWriter, a TMValReader and a TAverData over the reader with 100, then assigns AverReader. TearDown undoes all of this by hand before calling MeasuredBlockTest::TearDown. The fixture also owns three unique_ptr members for these objects. The nav, status-bar and flight-page fixtures repeat the same lines almost word for word. I plan a shared fixture, AverBlockTest, in "aver_block.h", that does this wiring and exposes writer, reader and aver as members. The fixtures then derive from it and keep only their own extra steps. I prefer a base class over a helper function because teardown order matters: AverReader must be cleared before aver is destroyed, and the block must still be there when the averaging objects go. The base class can enforce that order once, where each fixture could otherwise get it wrong.

Ordering inside each fixture needs care. RefreshBlock calls SubscribeDisplayChannels right after base setup, so AverReader has to be set inside AverBlockTest::SetUp already. In TearDown, its own resets of RefreshClock, RefreshPostEvent and DemoSetting.marker still run first, then the base teardown. The flight-page fixture adds channels and sorts after base setup, and it set AverReader only after the sort, so it does not rely on AverReader being set early. The Put helpers keep using writer, now inherited. The existing tests pinning stored values to display texts act as the regression check. No new behaviour needs its own test.